Text cells are checked against the 32,767-character limit as given, but a literal sequence like "_x0041_" grows when written to the file. Such text can pass the check yet exceed the limit in the saved workbook. Saving should reject it with a clear message, while text exactly at the limit once escaped still saves and reads back unchanged.

A literal "_xHHHH_" in a cell has to be escaped on write, or a reader decodes it as a character. Escaping turns each such 7-character run into 13 characters. The limit check probably counts the text as the caller gave it, so it lets through content that becomes too long once written. For example, Repeat("_x0041_", 4'681) is 32,767 characters as given but 60,853 in the file. The check should measure the escaped length and report it, giving "takes 60,853 characters in the file" for that case. It must keep the existing messages for plain oversized text and for invalid UTF-8.

The boundary needs pinning from both sides. The limits test gets the rejection case. The save round-trip test gets a cell at row 4, column 1 holding 32,754 'z's followed by "_x0041_", which escapes to exactly 32,767 characters. That cell must be accepted, and a real reader must read back the original text, not a decoded "A". The cell count there rises from 14 to 15.